Looking up unit names while parsing text is slower than it should be. Every prefix search over the sorted unit keys begins by narrowing the whole key list, even for the first character, and the parser asks about the same text position several times. I want unit lookup to be cheaper, especially for long inputs and large unit files, and to return exactly the same matches as today.

Today `KeysStarting` starts with `lo = 0` and `hi = SortedKeys().size()` at depth 0 and narrows one byte at a time. So the first step always scans or searches the full sorted range, and at depth 0 it works out the run of empty keys only to throw it away because of the `depth > 0` guard. The first byte splits the keys into at most 256 buckets, and the sort order already groups them: empty keys come first, then keys by the top byte of `Head`. I can record bucket bounds in `TSortedKeys` as a 257-entry `First` table, filled inside the same `call_once` that builds `Keys`. I skip the empty keys by `FoldSize == 0`, then walk the bytes in order, and `First[256]` closes the last bucket so a lead byte of 0xFF still has an upper bound. `KeysStarting` can then start at depth 1 inside `[First[lead], First[lead + 1])`, drop the depth guard, and return at once for an empty query. It must call `SortedKeys()` before reading `sorted_->First`.

The repeated questions belong to the caller. I will memoise the unit match per character index there, in a lazily sized vector of nested optionals, so that "not computed" and "no match" stay distinct. Tests should cover keys that start with 0x00 and 0xFF, the presence of empty keys, one-byte queries, and that the matches are unchanged.